The test record declares its members from a field list and checks their offsets against a natural layout for both pointer widths, but the machinery for this (the type alias and the type-to-field mapping) lives only in this one header. Other records check their layout with hand-written offset asserts, and their constructors zero each member by hand. Every record class should declare members and check layout in one shared, uniform way, with every member zeroed by default.

Right now this header builds each member through `test_record_layout::Declared<T>`, so a type like char[32] can be written whole, and initialises it with `= {}`. It also has its own `FieldOf<T>(P)`, which maps a C++ type to a natural_layout Field: arrays recurse by extent, pointers become `Ptr(P)`, and anything else is picked by size as U32, U16 or U8. That works, but it is private to this class. BloodPressureData still spells out three static_asserts against `TwoWordsAndPointer`, and several constructors (BloodPressureData, PacemakerList, AnnotationList, EcgWaveform, EpisodeList) zero count, pointers and arrays in their initialiser lists.

I want both pieces moved into lib/natural_layout.h, which this header already includes: a declaring macro, `SCP_DECLARE_MEMBER(name, type)`, that produces a zeroed member, and the type-to-Field mapping beside it. `SCP_DECLARE_FIELD` here then forwards to the shared macro, and the local alias, the local `FieldOf` and the `<type_traits>` include can go. Later code in `test_record_layout` probably still calls `FieldOf`; with `using namespace natural_layout` it should resolve to the shared one, but that needs a check. Other classes can take an X-macro member list and a layout-check macro that takes the expected sizes for 4- and 8-byte pointers. This replaces the one-off asserts with a single approach.

Because members now start zeroed, the constructors can keep only the members they set from arguments. Edge cases are array members such as `extensions` and `channels`, and pointer members, which must still come out as zero or null. Tests should confirm that offsets and sizes still match for both pointer widths, and that a freshly built object has count zero and null storage.